Amounts shown through platform::formatCurrency cannot always be read back with tryCurrency in the same locale. Some locales put invisible direction marks into numbers, use non-ASCII digits, or group "1000 000". The user should be able to type back exactly what the program shows, in every locale the toolkit knows.

Today parseAmount trims the text and matches the locale's symbol, negative sign, decimal point and group separator exactly as QLocale gives them. It compares digits against zeroDigit().at(0). That breaks three ways. Some locales wrap numbers and signs in invisible bidi marks, which end up in the separators and the sign. Some locales have a zero digit outside 16 bits, where a single QChar cannot hold it. And some show a first group of four digits, while the grouping check allows a first group of at most 3. I plan to strip the direction and isolate marks from the input and from each locale string, and to map the locale's ten digits to ASCII before parsing. The grouping rule then allows a first group of up to 4, still requiring 2–3 in the middle and 3 at the end, so "1,50" is still refused. This is a normalising step at the entry, not special cases scattered through the matching.

The test should run over every locale from QLocale::matchingLocales and check it gets more than 300. For each locale it should format a set of amounts and read each one back: zero, small values, negatives, and the largest whole-cent qint64 in both signs. It should collect every failure and print the first 20, so that a regression names the locales that broke.